The collector benchmarks do not measure heaps the way clients build them. The README teaches nodes that hold references as handle members, but the benchmark graphs don't look like that. No run starts from a process that has already done work, such as a static holder table with a large run of dead slots below one handle that stays alive. I want benchmarks for chains and random graphs of handle-member nodes, built both ways a client might build them: every node first and then linked, or each node linked as it is made. I also want them run after a realistic warm-up history.

Today the benchmark file builds its heaps from Node objects through helpers like RandomGraph, and CollectAll collects until the object count stops falling, for at most 8 cycles, so that each run starts clean. Those graphs probably do not go through handle members. That means the cost a real client pays is not measured. A ZORQelIObject member registers in the static holder table and stays a root of that table until its owner is first scanned. The collector's handling of the static table is now changing. Its Gholder gains a per-block scan record so that scans can pass over empty blocks, and a test pins down that holes below a live handle persist. I need workloads that exercise exactly that path.

I'll write two node classes in the shape the README shows. MemberNodeIMP has one handle member, and MemberNode2IMP has two. Each gets Clone, an empty Text, and a GarbageCollectorMemberCheck that scans its members. Static asserts fix their sizes at 48 and 72 bytes, so that any per-node memory figure I derive from a run has a known basis. If a layout change moves those sizes, the build fails rather than quietly skewing the numbers. Hand-written scanning over raw pointers would be simpler, but it would miss the holder-table registration, which is the point.

Build order matters, because it decides how the table fills and how many members are still unscanned roots when a cycle starts. MemberChain therefore takes a madeFirst flag. With the flag set, it allocates all n nodes and then links each to the next. Without it, each new node is assigned into the previous node's member as it is made. MemberGraph works the same way with out-degree 2. In the made-first form, every node gets two targets drawn uniformly from all n, and the root is the first node. That root does not necessarily reach everything. In the linked-as-made form, node i refers to node i−1 and to a random earlier node, so the last node reaches all of them and is returned. A fixed seed for std::mt19937 keeps runs comparable. Both builders index nodes[0] or nodes[n−1], so n must be at least 1, and the benchmark arguments should respect that.

History models a new user's process before the measured heap exists. First it builds and drops a ZORQelIArray of 100,000 leaves and a ZORQelIListUnique of 10,000. Then it pushes a million handles into a reserved vector, registers one more handle that survives, and deletes the vector. Last, it runs three collections. The result is a million holes in the static table below one live slot, which a scan must pass over on every later cycle. The surviving handle is heap-allocated and returned, and the caller keeps it alive for the rest of the process. That leak is deliberate: freeing it would let the table's count fall and erase the condition being measured.

Among the other pieces, the marking work list now lives in ZORQelIMarker, and Enlist reserves through it. The builders allocate enough objects to push that reservation along the way. The new collector test covering registration into a scanned-hole region, trimming, and Size lowering the count sits in the test file, not here.

What should be pinned down: the size asserts, the fixed seed, and a history run only once per process before measuring. After CollectAll, each run should find its chain or graph fully reclaimed once its root is dropped. Comparing the two build orders, with and without History, should show whether the block record keeps scan cost proportional to live slots.